Conversion queries in languages that put a particle after the target unit, such as Korean "1.5GB를 MB로", get no answer today. The query reader only knows words that stand between the amount and the target unit. Translators need a way to list such trailing words, so that these queries convert like their English counterparts. English should stay unaffected.

Today UserQueryLanguage fills only the separators, the fold and the target words. The target words come from a translated "in|to" string, which is split on | with blanks trimmed and empty entries dropped. Nothing lets a word follow the target unit. The answerer then reads the last unit name at the very end of the query, so "MB로" fails to name a unit. I am adding a second translated list, after_target_words, with its own translator comment. Its English source is "|", so it yields nothing, and translating "|" itself is how a language says it has none. The trim, split and drop-empty loop now serves both lists, so I move it into a small helper rather than copying it.

The answerer has to strip one such word from the end of the trimmed query before SplitUnitName, using the fold so case doesn't matter. QueryLanguage gains the field, and the test helpers' aggregate initialisers each get an empty list. Tests should pin down "1.5GB를 MB로" and a spaced variant answering MB=1536. "1.5GB를 로" and a bare "로" must give no answer.